The text report of an RDS station lists only the basic fields, so extras the station sends are missing from it: PTYN, long PS, RT+, eRT, ODA applications, TMC, slow-labelling ids, and other networks' AFs, mapped frequencies and linkage. Every line should appear only when the station actually sent that item.

Today WriteStationText in this header writes PI, PS, RT, AF, the AF lists, EON entries and the PS/RT histories, and stops there. The decoder already keeps the extras in state.extras, and the panels are starting to show them, but logs and copied text never carry them. I'm declaring a separate WriteExtrasText and having WriteStationText call it last, after the histories. That way lines for a basic-only station stay exactly as they are. The extras function can also be used on its own.

Each extra is written only when it is present: empty text, a negative id, or an EON entry not in use all produce nothing. The long PS and eRT arrive as UTF-8, so they go through Utf8ToCp1252 like the rest of the Windows-1252 output. I'm leaving out the clock's date on purpose, because every log with CT would otherwise change; JSON and the main view still have it. Tests should pin that a plain station's text is unchanged and that each extra line appears once sent.